Every test suite for the toy (play, drawing, sound, app and probably others) repeats the same boilerplate. Each one keeps a `ToyFixture toy` member, writes its own `init()` slot that calls `toy.reset()`, and prefixes every access to the fake sound, keyboard, random source and clock with `toy.`. This adds noise to every assertion. A new suite that forgets the `init()` line also silently carries state from one test into the next. I want the fixture to be something a suite is built on, so the per-test reset happens without being written each time and tests can use the fakes and helpers directly.

Right now `TestPlay` derives from `QObject`, holds a `ToyFixture toy` member, and declares `void init() { toy.reset(); }` among its private slots. The bodies reach everything through that member: `toy.openPlay()`, `toy.random->push(...)`, `toy.keyboard->hold(...)`, `toy.sound->played`, `toy.clock->advance(...)`. The `playedPlayer` helper also reads `toy.sound->played.at(index).owner`. `TestDrawing`, `TestSound` and `TestApp` follow the same pattern line for line. The reset is correct, but it is copied into every suite. That copy is the only thing standing between one test's scripted random draws, held keys or played sounds and the next test.

I'll make each suite derive from `ToyFixture` instead of `QObject`, drop the member and the local `init()`, and strip the `toy.` prefix everywhere. Inside the class, `random`, `keyboard`, `sound` and `clock` resolve to inherited members. `openPlay()` and `reset()` become plain calls. In `autoPlayStartsAfterTheDelayAndTicksEveryOneAndAHalfSeconds` the explicit reset at the top of each delay iteration turns into `reset()`.

For this to work, `ToyFixture` itself has to change. It has to be a `QObject` so the suites can keep `Q_OBJECT` and their private slots. It also has to provide an `init()` slot that performs the reset, because QtTest finds `init()` through the meta-object, and that lookup should include methods inherited from the base class. That slot is what keeps the per-test reset now that the suites no longer declare one. I need to check that `ToyFixture` declares it as a slot, not as an ordinary member function. If it isn't a slot, nothing will fail to compile; the tests will just start leaking state. Another option is a mixin next to `QObject` (inheriting from both), but multiple inheritance with `QObject` and moc is awkward. Single inheritance from a `QObject`-based fixture is simpler. Keeping the member and only writing a base `init()` would not remove the `toy.` noise.

There are edge cases with names. `random` and `clock` also exist as global C library functions, so unqualified use depends on member lookup inside the class finding the inherited members first. It should, since class scope is searched before namespace scope, but I want the fixture members to be accessible to derived classes (public or protected), not private. The free function `scriptShape(ScriptedRandom&, int)` in the anonymous namespace still takes the random source by reference, so it becomes `scriptShape(*random)`. A suite that ever needs its own `init()` would now hide the fixture's one and has to call the base version explicitly. None of the four suites do that after this change.

Some tests open `Window1::shared()` directly without `openPlay()`, for example `opensFullScreenWithTheCanvasAndHelpLineAnchored` and the tests in `TestApp`. They still rely on the fixture's reset having run before them, so the inherited `init()` has to do exactly what `toy.reset()` did before. The same edit goes into the drawing, sound and app suites, and into any other suite built the same way, probably.

No assertion changes meaning, so the existing expectations are the check. The query counts in `lowestHeldCodeIsTheKeyAndItsReleaseEndsTheWait`, `random->remaining()` reaching zero, and the `sound->played.size()` counts across clock advances should all still pass. Those counts would break first if the inherited reset stopped running between tests, because leftover scripted draws or played entries would shift them.